The project properties dialog leaves the prefix buttons unhandled: Set Defaults, Restore Defaults, Set As Default and Restore Prefixes, and also OK. Double-clicking a prefix row does nothing. The prefix settings can't be saved as defaults or restored, and OK doesn't go through the form's logic. All of these should work like the other controls.

Right now ConnectHandlers wires cmdTableOptions and the name boxes through Handle. Cancel goes to reject. The prefix buttons aren't placed on the General and Variables pages, and nothing reaches the matching frmProjectProperties click handlers. Five buttons each need the same thing: a null check on logic_, then a call to a no-argument member inside Handle. Writing that as five lambdas repeats itself, so I'll declare a ConnectButton helper in the header that takes a control name and a pointer to a frmProjectProperties member. The prefix list also needs selection tracking so double-click knows the row. That means SelectedPrefix is set from the list, reset to -1 in Form_Load, and the rows are re-rendered in place so the selection survives.

Saving defaults needs storage, so the logic constructor now takes a SettingsStore, and every caller and test has to pass one. The factory comment should also say the prefix editor opens over the dialog, and that main-window services stay with the caller. frmMain's NewCommand can assume the dialog exists. Tests should check that Cancel ends New, and that OK leads on to the data source.